Text printed a line at a time must not let an 8-bit terminal see control sequences. UTF-8-encoded C1 characters are already caught, but a lone C1 byte such as 0x9b, which such a terminal reads as CSI, needs the same treatment on POSIX.

The PrintLine test already checks that a UTF-8-encoded C1 character (0xc2 0x9b, 0xc2 0x80) becomes "?" on POSIX. On Windows it checks that the code page's bytes go to a file or pipe unchanged. It does not cover a C1 byte standing alone, outside any UTF-8 sequence. An 8-bit terminal takes 0x9b followed by "2J" as a screen clear. So the printer, probably in the shared text-buffer code, has to check each byte in 0x80–0x9f on its own, not only after 0xc2. That needs a look, and probably a fix there.

I will add a case that mixes a lone 0x9b, a lone 0x85 and a valid euro sign. On POSIX each lone byte should become one "?" while the euro bytes stay as they are. On Windows both lone bytes should pass through unchanged. I build the expected text from one two-character string split in half, so a single case covers both systems.